Interlaced Y4M input is currently treated as if every frame were progressive, because the stream header's interlacing parameter is passed through and never interpreted. Anything that processes frames needs to know whether a frame holds two fields or is progressive, including mixed streams where each frame header declares its own interlacing.

Today parseY4mHeader looks only at W, H and C. Every other parameter, I included, is passed through in the header untouched, so the layout carries no notion of interlacing. I'll record it in the layout. A value of t or b means the frames hold fields, m means mixed, and anything else, p included, counts as progressive. For mixed streams the decision moves to each frame, so I'm adding holdsFields. It skips the frame magic, splits the rest of the frame header into tokens, and reads the third character of the I token. I use the third character because frame-level I parameters probably have more than one character, such as "Itpp", with the sample structure in that position. If no I token turns up, I default to fields, which is the cautious choice for a mixed stream.

The Y4mLayout struct and the Y4mInterlacing enum have to gain the new field and values. Callers will need to pass frame headers into holdsFields. Tests should cover t, b, m and p in the stream header, per-frame Itpp against Ipp… tokens, a short I token, and a mixed frame header with no I token.